The record structs that decoded archive data lands in, such as `_datacounter` and `_totalblockdata`, are declared in the records layer and are now expected to live in the `pcn` namespace instead of the global one. Code that still names them unqualified will stop compiling once they move. That includes the device client, the archive session, the content form, the meter list models, the command-line content tool and the decoder tests. Every user of these types should refer to them by their qualified names so the build keeps working.

The decoder tests build entries for content layouts, including model class 3 with the date at offset 20, the power-type byte at 29 and the CRC at 30. They decode them into a local `_datacounter` and collect whole pages into a `QVector<_datacounter>`. The type is named with no namespace, so the tests depend on it sitting in the global namespace. With the record structs moving into `pcn`, these tests fail to compile, and so does every other place that names `_datacounter` or `_totalblockdata` bare.

I could add a `using pcn::_datacounter;` at the top of the test, or a global using-declaration in the records header. The header option would undo the point of the move, and a using at file scope hides where the type comes from. Spelling out `pcn::_datacounter` at each use is explicit and matches how the other callers are being updated. That covers `DeviceClient::readContent`, `ArchiveSession::content_`, `TContForm::Fill`, `MeterListModel::fill` and the content tool. In this test the uses are the single entries and the result vectors in `contentEntryLayouts` and `contentEntryInvalidDates`. The decode functions take the struct by reference, so their signatures and the test expectations need no other change.

This is a rename only. The assertions on meter type, serial, time, power type and the rejection of bad dates stay as they are. The test should keep showing that decoding still fills the same fields, and that the list stays empty when a page has a broken date. The pty and exchange tests declare content vectors too and need the same qualification. I should probably search for any remaining bare uses before building.